Loading a city is slow, and the time goes mostly on memory allocation: it loads tens of thousands of rooms, and each room's object, outline and words are allocated separately. Each room should take one allocation, holding the room, its outline and its words together. The outline and words should start zero-filled, as they do today. Everything else about a room should behave as before: perimeter and code counts, entry access, getting codes as null when a room has no words, replacing words, and freeing rooms through the city's owning pointers.

Today lvlSDL holds its outline and words in two std::vector members, m_Perimeter and m_Codes, sized by a public constructor that takes both counts. A loaded room therefore costs up to three heap allocations: the object, then one for each vector that is not empty. The loader in LoadRoom news one of these per room, and with tens of thousands of rooms those allocations are most of the load time. Reserving or pooling the vectors would not help, because every room has its own sizes.

I will make the room own a single block: the object followed by its outline and words, zero-filled. That needs a factory, since a plain constructor cannot size the memory it lives in. Create works out the bytes with BlockBytes, allocates the block once, constructs the room in place, and Place points m_Perimeter and m_Codes into the tail. The constructor becomes private so nobody can build a room whose pointers aim at memory it does not have. The counts go into m_PerimeterCount and m_CodeCount, and GetCodes returns null when m_CodeCount is zero, as it does now. The tail must honour the alignment of SDLCODE_T after the four-byte perimeter entries. The class operator delete passes the whole block back to ::operator delete, so the city's unique_ptr rooms still free correctly. Copying must be deleted, because a copy would point into another room's block.

SetCodes can change the word count, and then the words no longer fit in the tail. When the size changes, the outline and words move into m_Storage, and the old tail goes unused until the room is freed. When the size stays the same, the words are probably just overwritten in place. Zero counts have to work too. An empty room such as Create(0, 0) is just the object, with both accessors safe to call.

Every caller that writes new lvlSDL(...) must switch to the factory. That covers the loader, the AI fixture and the city-building test helpers, and I still need to search for any other callers. A test should create rooms with zero and non-zero counts and check that the entries start zeroed. It should set codes at the same count and at a new count, reading back both the outline and the words. Finally, it should destroy rooms through the city's owning pointers so the matched allocation and deallocation are exercised.